The two test fakes for the helper's port, FakeHelper and RawHelper, each open a listening socket and a wake pipe, keep four raw descriptors, and write a stop byte and close everything by hand in their destructors. This is duplicated and easy to get wrong. Each fake should own its listener and wake channel as one object that cleans up after itself, with the fakes' behaviour unchanged.

Today both constructors call openFakeListener() and copy four fields out of the result: listener, port, wakeRead and wakeWrite. The destructors write 's' to wakeWrite_ so the serving thread's poll returns, join the thread, and then close the listener and both pipe ends. RawHelper also watches wakeRead_ in waitFor, and it joins its connection threads before closing. Because the descriptors are plain ints, ownership lives only in the order of the destructor's statements, and the same code sits in two classes. I want a single FakeListener member, listening_, that owns the descriptors, gives access through listener(), wakeRead(), wakeWrite() and port(), offers wake() to replace the hand-written write, and closes everything in its own destructor. That probably means turning the type that openFakeListener returns into a class with RAII that cannot be copied. I still need to check its header and any other callers.

Ordering is the edge case that matters. The member destructor runs after the destructor body, so the join calls still finish before any descriptor is closed. listening_ is built before the threads start, because the threads are created in the constructor bodies. port() now forwards to listening_. Tests should show that a fake reports a usable port, accepts connections, and shuts down cleanly, even while a client connection is still open.